The widget repaint benchmarks show the view on screen and call repaint() on each iteration. That needs a real display and goes through Qt's backing store, so the timings depend on the windowing system, and the benchmarks may not run headless. I want these benchmarks to measure only the widget's own paint event, the same way on any machine.

Right now BM_Repaint999Laps_Widget and BM_RecordAndRepaint_Widget each resize a CheckGridView to ReportArea, call show(), and then call repaint() in the loop. repaint() only paints synchronously when the widget is visible, and it goes through the backing store and platform flush. So what gets timed includes compositor and platform cost, and probably nothing useful at all on an offscreen or CI setup. I'll drop show() and render the widget into a QImage of ReportArea in Format_RGB32, created once outside the loop so allocation stays out of the timing. QWidget::render runs paintEvent directly and needs no window. Showing the widget offscreen with a platform plugin would also work, but it still keeps the backing store in the measurement.

The record path stays the same: reset with Laps and certification(), then record one verdict per iteration, cycling command and lap as before. Only the paint step changes. The comments should say "the widget's own paint event … through QWidget::render" so nobody reads these numbers as the real screen cost. A render-based benchmark should still produce the full widget each iteration, for example by checking that the image is non-blank once.